The tray menu misbehaves on desktops whose tray host takes the menu over D-Bus rather than letting Qt draw it. Categories with many webcams are laid out in side-by-side columns of embedded buttons, which an exported menu cannot carry. A webcam name with "&" loses the ampersand and gains an accelerator. The whole catalogue, which can run to 100,000 webcams, is built up front. Language files that address tray entries by their menu-item names (Exit1, Options1, N1 and so on) are not honoured. Webcams should appear as ordinary entries, names shown literally, and every tray entry should be translatable.

Today the main form creates its QSystemTrayIcon right away, sets its tooltip and attaches TrayPopup as its context menu. When a category holds more webcams than one column takes, FillCategoryMenu puts a single QWidgetAction into the submenu. Its widget lays the entries out as columns of flat push buttons with a vertical bar between them, and EntryColumn reports which column an entry stands in. Each webcam entry carries dynamic properties for its record and its column. All of this works only when Qt paints the menu itself. When the menu is exported to a D-Bus tray host, a widget action has nothing to export, so those webcams simply disappear. Entry text also goes in raw, so a name like "Harbour & Pier_1" turns its "&" into a mnemonic.

I am dropping the columns and adding every webcam as a plain action, in catalogue order, directly in its submenu. Splitting into nested "more" submenus would work in both renderers, but it changes the catalogue's shape for no gain, and scrolling menus are fine. EntryColumn, kColumnProperty and the widget action go. The webcam property goes too: with up to 100,000 entries a dynamic property on each is wasteful, so a small QAction subclass holds the record pointer and EntryWebcam reads it. Captions go through a MenuCaption helper that doubles "&". Test setups that build an expected caption have to write "&&". I have not confirmed how Qt handles "_" in an exported dbusmenu label, and the X tray test still needs to check it on screen.

Building tens of thousands of actions at start is slow, so webcam entries wait for the submenu's first aboutToShow, through FillPendingMenu, which then disconnects or marks itself done. Sub-categories are still added at once, because a submenu must exist before anyone can open it. The edge cases: a second aboutToShow must not add the entries again. An empty category still gets its disabled "Empty Category" placeholder right away. A language change that rebuilds the menu has to rebuild pending menus as well, so BuildCatalogueEntries collects that work in one place.

The tray icon is now created only once a tray host is found. MenuExported records whether Qt exports the menu over D-Bus. Offscreen neither applies, so TrayIcon stays null and MenuExported is false. TrayIcon also leaves the list of children a language file can find, so a <TrayIcon Hint=...> element is ignored. The language loader needs to map the original menu-item names (Closethismenu1, AVICreator1, EditWebcams1, Mire1, Options1, Language1, Windows1, Exit1, and the separators BeforeItems, AfterItems, N1 and N2) onto the actions those entries show. An entry that shows an action is that action, so a Caption on Mire1 and one on actMire land on the same object and the later element wins. A ShortCut attribute has to reach the action too. Dummy2 keeps its translated text until actWindowExecute overwrites it, as the layout's handler does.

The unit tests should pin several things. Offscreen there is no icon and nothing is exported. A submenu holds only its sub-categories until aboutToShow fires, and firing it twice fills it once. The literal "&" shows up as "&&". Sixty webcams are sixty direct actions, and the thirtieth opens its viewer. Existing tests that trigger entries must emit aboutToShow first. A new test covers a language file that uses every menu-item name, with later-wins for Mire1 and all separators hidden.

The X session helper gains an optional trayer, plus a D-Bus tray host spawned under dbus-run-session. It is skipped when python3-dbus or gi is missing. With it, an end-to-end test can check the exported menu, the 35-webcam category and the "Harbour & Pier_1" caption.